Several source files in the fiscal-printer driver and its tests are not laid out according to the project's formatting rules. In the bulk-article-deletion code, the failure-list headings and the end-of-run summary box are wrapped in a non-conforming way. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay about substance.

In this file, `failure_headings` builds a three-element vector: a title, the "KOJI NISU USPEŠNO OBRISANI IZ PRINTERA-" line with the current model appended, and a 45-dash rule. It spreads that across two lines even though it fits within the column limit. In `FP550_ART_DELETE_ALL`, the call to `base::C__PORUKA` aligns its `box_text` argument under the opening parenthesis, where the formatter wants the arguments broken onto a new indented line. The cause is purely layout: these places drifted from what the formatter produces. The neighbouring files in the driver and the deletion test have the same kind of drift, so I'm reformatting them together rather than fixing this file alone.

I'll run the formatter rather than re-wrap by hand, so the result is what the formatter produces. Nothing semantic may move. The box lines, their order, the `n(...)` and `seconds_text` calls, and the "CB"/"R" arguments all stay the same, and so do the 45 and 50 widths. The existing `BulkDeletion` tests already pin the box text, for example the "- uspešno je obrisano artikala : 3" line, so they should keep passing with only their layout changed. That is the check I need: no new test, just a clean formatter run with no remaining differences.